The till uses the change-password dialog TForm19, but that dialog sits under the backoffice shell's password folder in a Kavrel namespace. So the till depends on backoffice internals. The shared dialog forms should live in a neutral place that both the till and the backoffice can use, and the till's tests should follow.

Right now the till main window test includes the dialog header from the backoffice shell's password folder. It casts the captured dialog to Kavrel::TForm19 to check Edit1 carries the operator name and BitBtn2 reads 取消. The till's Image10Click builds the same dialog from that location. Meanwhile the till login dialog also reaches into that backoffice folder for the layout helpers and the login check.

I'm moving the dialog and its layout helpers into a shared forms directory under a Forms namespace. The password and login rules go under rules/operators in a Rules namespace. Moving the files alone would leave the till coupled to the backoffice, so the namespace changes with them. In this test only the include and the static_cast need updating. The scenario itself stays the same: operator 张三, caption 取消, old password typed into Edit2. Other callers need the same update: the backoffice main menu factory, the screen-placement test and the own-password test. Any remaining references to the Kavrel namespace still need a look.